The peak cache trusts a file whose device, inode, size and modification time are unchanged. A gain tool that rewrites an audio file in place and then restores its timestamps therefore gets the old, louder waveform from the cache instead of a fresh measurement. The cache folder is also used whatever its owner or permissions, even through a link in its place, and folders may be created under a home that does not exist. Rewritten files should be measured again, and existing cache files should be ignored and replaced. The cache folder should be used only when it belongs to the user and nobody else can change it. When there is no usable home or cache folder, nothing should be created and nothing cached.

Today `LoadOrMeasurePeaks` takes the `SourceIdentity` recorded at indexing time and compares it with `IdentityOfPath` on the file now. If they match, it reads or writes the cache keyed by that identity. The identity is device, inode, size and modification time. A tool that truncates and rewrites the file, or writes over it with `pwrite`, and then sets the times back with `utimensat` leaves all four fields exactly as they were. The cache then hands back figures for contents that no longer exist, and the test for this has to see a quiet tone come out where a loud one was cached.

Two more facts go into the key. The first is the status-change time, which `utimensat` cannot set back and which moves on any write. Coarse timestamps, or an image restored together with its times, can still hide a change, so the second is a content fingerprint over a few blocks of the file. That covers the first and last blocks, reads a small file whole, and folds in the size. A gain tool touches every frame, so sampling a few blocks is enough, and the cost stays far below hashing a whole long recording. Hashing everything would be the obvious alternative, but it would cost as much as decoding on every open. `ContentFingerprint(fd, size)` returns nothing when the file turns out shorter than the size it is said to have. `PeakCacheKeyOfPath` bundles the identity, change time and fingerprint. `LoadOrMeasurePeaks` then accepts the cache only when `key->file` equals the indexed identity.

A file can change while it is being measured, so I take the key before measuring and write the cache only if `PeakCacheKeyOfPath` still gives the same key afterwards. The on-disk header grows to hold the change time and fingerprint, and the version moves on from 1. A cache file in the former 64-byte layout must be ignored even if its checksum is valid, and the first measurement must replace it. The damage test switches to `kPeakCacheHeaderBytes`. It turns "other version" into "former version". It adds flipped bytes in the change-time and fingerprint fields, at offsets 72 and 87. Its `ReadPeakCache` calls take a `PeakCacheKey`.

The cache folder records what the user's files sound like, so I tighten how it is chosen. `PeakCacheFolder` uses `XDG_CACHE_HOME` only when it is absolute and non-empty. Otherwise it uses an absolute `HOME` plus `.cache`. If the chosen base folder does not exist, there is no cache: nothing is created, and an absolute `XDG_CACHE_HOME` that is missing does not fall back to `HOME`. The `miravel` and `peaks` folders are made with mode 0700. When they are opened, they must be owned by the user and not writable by group or others, neither they nor the folder above. A symlink in place of `peaks` is refused. Read permission for others is still acceptable.

Edge cases to pin down include an unset or empty `HOME`, a relative one, and a relative `XDG_CACHE_HOME`, which is passed over in favour of `HOME`. Changing ownership can only be tested as root, so that case is skipped otherwise. When the folder is refused, the figures must still come out identical to the cached run, and no cache file may appear there.

The tests should cover several things. Both rewrite styles with restored timestamps must be measured again, decode every frame, and then cache the new figures. A file written under one key must be read back only for that same key, not after a one-second or one-nanosecond change-time shift, a fingerprint bit flip, a size change or an earlier modification time. The fingerprint must change for the first byte, the last byte, scattered edits and changes in length, and stay equal for identical bytes, including empty files. Callers of `ReadPeakCache` and `WritePeakCache` elsewhere probably need to move to the new key too.